Several test sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and there are stray blank lines and uneven aligned initializers. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In the background mouse drag test, the EXPECT_EQ comparing the board's top-left QPoint with the expected point keeps its streamed `<< c.what` on the same line, which pushes it past the column limit. The other test files have the same kinds of drift: long assertions, one-line bodies such as Clock and move, a doubled blank line after the gtest include, and padded alignment in the poof timeline. These look like the output a formatter would give under the current configuration. So I apply that style and do not hand-wrap with a different convention.

The fix here is layout only. The assertion keeps its arguments and failure message, and the continuation is indented under the call. No test logic, expected value or helper signature changes, so behaviour stays the same. The thing to check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.